The RT60 stored-results dialog treats the program's own working files, the quick-memory list "tmp.dat" and the clock dialog's start date "date.tmp", like any user result. If such a file happens to hold a valid RT60 result, a SAVE under that name can overwrite it, and a LOAD under either name can pick it up as the PC's copy. The other stored-results screens already refuse these names. RT60 should do the same: never write these files and never read them as results, whatever they contain. Tests should cover both SAVE and LOAD.

Today `Rt60Files::savePcCopy` and `pcCopyReadable` gate the PC path only on `isSafeFileName`. The only thing that protected "tmp.dat" on SAVE was its content: "Mem1_RTA.txt\n" has no result shape, so `mayReplaceResult` refuses it. "date.tmp" gets no such protection once it holds something that looks like an RT60 result. In that case a SAVE replaces it and a LOAD reads it. `StoredResults` already rejects both names through its private `isProgramFileName`, which is case-insensitive. So the defect is that RT60 never got this check.

I don't want to copy that helper into RT60. I'd rather have one predicate, `isPcCopyName`, that means "safe and not one of ours", and use it in both places. `StoredResults::savePcCopy` and `readPcCopy` should switch to it and drop their local function, so the list of program files lives in one spot. I'm deliberately not relying on content checks. The point is that these names are off limits whatever the files hold, and a content test would let a result-shaped "date.tmp" through.

In the same area, `hasResultShape` rejects any '\r'. A result another tool saved with CRLF endings can therefore never be replaced, even though the reader accepts it. I'll normalise CRLF to LF before testing the shape and the markers. A lone '\r' still fails. `mayReplaceResult` should also require owner write as well as owner read. A rename doesn't need write permission on the file, and root ignores the mode bits, so the owner's bits are what should decide. A read-only file was protected on purpose. The header comments need updating to match.

For the test, the fixture writes "date.tmp" as a genuine RT60 result with `writeRt60ResultFile`, lists it on the instrument, and records the file's bytes before the dialog runs. SAVE onto "date.tmp" and LOAD of it must leave those bytes unchanged. A new "kept" outcome compares against the recorded bytes. LOAD of "tmp.dat" must leave the list text intact. The LOAD rows expect nothing taken from the PC copy. A short comment on the rows explains why these names are never treated as results.